The per-section line readers for the IDE settings and the breakpoint records each use a long if/else-if chain that calls the same key lookup over and over. Every new key means copying the pattern, and it is easy to break the order the keys are tested in. I want each reader written as a plain list of key names, each with what to do with its value. The file must be read exactly as it is now: same keys, same first-match order, same numeric masking, and breakpoint records that do not leak fields into one another.

Right now readIdeLine and readBreakpointLine are chains of "if (auto value = valueOfKey(line, KEY)) … else if …". The first key that valueOfKey matches wins, and its branch handles the value. That order is part of the behaviour. A line that fits none of the keys is silently ignored. The code works, but the pattern is noisy. Each branch restates the lookup, dereferences an optional, and the real work is lost among them.

I'll add a small helper in the anonymous namespace. It takes the line and an initializer_list of pairs, each a key with a std::function that takes a string_view. It walks the pairs in order, calls the first reader whose key matches, and returns. That keeps first-match semantics by construction. The only thing that sets precedence is the position of each entry, so I'll keep the entries in the same order as the old branches.

I looked at other options. A std::map or unordered_map from key to handler reads nicely, but it gives up ordering, and it would need the key split out of the line in advance. valueOfKey is what decides how a line begins with a key, and I don't want to copy that logic. Pointers to members can't express the varied bodies, like the masking and the argsTaken_ guard. std::function with capturing lambdas covers every case. Its per-call overhead doesn't matter for a config file read once. The temporaries in the initializer_list live until the full expression ends, so capturing this by reference is fine.

Each branch needs to behave exactly as before. SCREENMODE only assigns when readNumber succeeds, and then masks with 0xFFFF. The scratch int moves into an if-initialiser. ARG still appends only when argsTaken_ is set. TABSIZE, USE_DUAL and VERBOSEGDB still pass the setting straight to readNumber, so whatever readNumber does to its target on bad input stays as it is. TYPE still reads flags into an int that starts at zero and stores it as unsigned masked to 0xFFFF.

The breakpoint reset is the part that needs the most care. Today breakpoint_ is cleared in two places: when the breakpoints section begins, and right after addBreakpoint() inside the TYPE branch. I want one owner for that. I'll make addBreakpoint leave breakpoint_ default-constructed on every path, including the path where a record that names neither a file nor a function is dropped. Then both explicit resets can go. I still need to check two things. First, whatever flushes the last record when a section ends or the file ends goes through addBreakpoint, so a second breakpoints section starts clean. Second, fields set before the first TYPE in a section, such as a stray COUNT, can't leak into the next record in a way they couldn't before. If either check fails, I keep the reset in the section switch.

Tests should pin down several things. Every IDE key should land in its setting, including the SCREENMODE mask and ARG being ignored when programArgs was already filled. A line with an unknown key should change nothing. For breakpoints, several consecutive TYPE records should come out as separate breakpoints whose FILE, FUNCTION, CONDITION, COUNT and LINE don't carry over between them. A record with neither file nor function should still be dropped without polluting the next one. Two breakpoints sections in one file should not share state.